The instance can only talk to a single transcoding service, and it assumes that service is on the fixed port. Sites running several services, some of them on other ports, need jobs spread across every service that answers. Each host entry should be able to carry its own port, and a bare host should still use the usual one.

Right now every URL template hard-codes ":1080" after the host, so the host a caller passes can never name a port of its own. If I just put "host:port" into the host, the URL would end up with two ports. The header already documents kVexoPort as the service port. I'll declare one helper here that turns a service address into its authority: the address unchanged when it already has a port, otherwise the address with ":" and kVexoPort appended. Every template then uses "http://%s/" with that authority in place of the fixed port. That beats adding a separate port parameter to every request builder, because the address list in the settings already holds entries like "127.0.0.1:1081".

In the helper I'll treat the address as having a port only when it contains exactly one colon. A bare host or IPv4 address gets the default port. The header comment scopes addresses to host names and IPv4, so I won't try to handle IPv6 literals. The job, picon and comp builders all switch over to the helper, and the address request in the other file probably needs the same treatment, so I'll check it. Existing tests that expect "127.0.0.1:1080" have to keep passing for a bare host. New tests should cover explicit ports and the case of several services.